The walk that collects the pilots from the player list exists as a separate private copy in several files: the scene reset, the high-score manager, the flight loop and the game manager. Keep one shared way to get the players, so these copies cannot drift apart.

This file has a local Players helper that takes an ObjectManager pointer. It returns an empty vector for a null list. Otherwise it walks the list from Head through next and keeps each item that dynamic_casts to PlayerObject. The high-score, flight and game manager files each define their own Players(Processor&). These look up object kPlayerListId and repeat the same loop; the flight one goes through FlightList to get the list. The copies are almost identical, so a fix made in one would probably be missed in the others.

I'm putting a list-based function, PlayersIn, and a processor-based wrapper, GamePlayers, next to the Player code and declaring both in the player header. This file already has the list from ManagerAt<ObjectManager>, so it calls PlayersIn with that list instead of going through the processor again. That keeps ResetScene's list lookup as it is. Results must stay in list order, and a missing list must still give an empty result. A test should check the order, the empty result with no list, and that non-player items are skipped.